Several threading tests put a gtest assertion as the unbraced body of an if, for example the check that waits for WM_ANALYSIS_DONE and the aborted-analysis log check. This reads ambiguously, can probably draw dangling-else warnings, and differs from the braced ifs next to it. Every conditional assertion should be braced, and no test's meaning should change.

In the test TheProgramsEndStopsWhatRunsAndStartsNothingMore, two checks sit in unbraced ifs. One waits for WM_ANALYSIS_DONE unless the work is Work::PartitionSearch. The other expects a single "Operation aborted. Incomplete drive analysis!" log line when the work is Work::AnalysisAndQueue. The image-job test has the same pattern around HasIncompleteImage and the kept file's size. gtest's ASSERT_ and EXPECT_ macros expand to if/else statements. As the bare body of another if, they are the kind of code compilers probably flag as an ambiguous else, and a later edit could easily attach a statement to the wrong branch. Nearby code such as the settle == Settle::Keep branch already uses braces.

I am adding braces only. I am not changing conditions or rewriting the checks, so each test asserts exactly what it did before. I will fix every instance in both test files for consistency, not just one. No new test is needed. The existing tests should still pass and build without warnings.